The native error numbers that ZorException raises are written as bare literals across the code: 2107, 61, 2093 and others in the value getters and conversions, and a separate private list of session numbers. Header comments repeat the same numbers. A mistyped number compiles fine and only shows up as the wrong message at run time, and other components cannot reuse the session list. I want one shared set of names for these numbers, used everywhere, with a test that proves each name yields the message it promises. I also want tests for attaching a cause to an error.

Today the TZorValue strict getters throw ZorException::Create with literals: 2107 for AsInteger, 61 for AsSmallInt, 62, 63, 2113, 60, and 2140 for AsDateTime. The text conversions pass 2093 to ThrowConvert. The header comments cite 2092, -1, 25 and 28 as well. The session code has its own file-local constants, kInvalidSessionName = 1072 through kSessionNextToAutoSession = 1079, with 1077 skipped. Nothing ties a number to its meaning except the reader's memory, and nothing outside that file can reuse the names.

I plan to put all of these in one native_error namespace in platform/error_codes.h as plain ints, because Create and CreateFmt take the number directly. The names follow the message each number produces. A file-by-file constant block, like the one in the session code, would just repeat itself once the database code needs kOpenDatabase, kDatabaseNameMissing and kHandleOfOtherSession. An enum class would force a cast at every call site for no gain. The session file drops its private block and qualifies each use with native_error::. The value code switches its literals and its header comments to the names, and I keep the number in parentheses in the comments so readers can still match what they see at run time. Other callers that still use bare literals probably exist, and I need to search for them.

The risk in a names header is a digit typed wrong, so the test checks behaviour and not the numbers. For each name it checks that ZorException::MessageTemplate(ZorException::MessageNumberFor(code)) equals the expected text, printing the code when a check fails. This covers kUnsupported as -1 mapping to "Unknown error", and the format templates with '%s' kept literal. One limit: kNonNumericNegate and kNonNumericAdd share a text, and so do kNoConversion and kConversionFailed. A swap within either pair would pass this test. The conversion pair is at least separated by the documented ConvertTo behaviour, so I accept that gap rather than hardcode numbers in the test.

Separately, I want to pin down the cause helpers from the errors header. ThrowWithCause on an EDatabaseError must keep the class name and message and expose the cause through CausesOf. An empty cause must add nothing, so CausesOf is empty. CurrentErrorMessage inside a catch-all should return the handled exception's message, such as "disk gone" from an EInOutError. For something that is not an Exception, such as a thrown int, it should fall back to "Unknown error", the same text as the unsupported code.

The test file needs <utility> for std::pair, <vector> for comparing causes, and the new header. The getter and conversion behaviour must stay exactly the same, because only the spelling of the numbers changes. The existing value and session tests should keep passing untouched, and that confirms it.